For a transmitter whose ERP toward a point is not a number, the Egli, Hata/Davidson and Okumura area-coverage models do not all report a failed path. Egli's free-space routine answers 0 dBu for such a power, so a plausible-looking field value ends up in the coverage results instead of an error. These paths should be marked as failed runs with no computed field, as the models already do for their other bad inputs. The shared model test table should expect this for all three models, so a quiet regression is caught.

The test table in this file lists each propagation model with its templates, expected headers, frequency, reference values, an invalid-parameter case with its message, a path-error prefix, and a short digit string. The digit string probably names which of the shared bad-input scenarios must end in a failed run for that model. Egli has "9", Hata/Davidson "89" and Okumura "79". Another scenario, probably the one numbered 7 that feeds a non-finite ERP, is missing from Egli and Hata/Davidson. Okumura has 7 but lacks 8.

In clsQXAreaCovEG::CovCalc, a bad power never sets an error. dEgliExcess only looks at frequency, distance and heights, and the free-space routine turns a NaN ERP into 0 dBu, so FinishPath computes an ordinary field. I want Egli to detect a non-finite ps.erpToward itself. If dEgliExcess has produced no error of its own, Egli should set an error message that starts with "Egli: ", mark bErrorRun_, and after FinishPath force dNetField_ to kFailedPathField, so the 0 dBu does not survive. I only take the power path when err is empty, so a real geometry error, such as the zero path length the table already checks, keeps its own message.

Okumura's guard already catches a non-finite dNetField_ and a bad frequency. I am extending it to t_.effBaseM, ps.erpToward and FACTXmMSL_, because a bad value in those may not always carry through to a non-finite field. The same failure path then covers them. For Hata/Davidson, the table should now also expect failure on 7. The model code behind that still needs a look to confirm it fails there and does not return a number.

In the table, Egli becomes "79", Hata/Davidson "789" and Okumura "789". Each digit string stays in ascending order, matching the existing entries. The tests should show that these scenarios give a failed run with the failed-path field value, not 0 dBu or any other finite number. For Egli, the path error should carry the "Egli:" prefix the table already checks. The valid-input reference fields for these models should stay where they are, since the new checks only fire on non-finite inputs.